The edit-mask fuzzer currently checks only that a fitted text has one whole character per mask position and that nothing raises. A control character such as a tab, NUL or DEL can still end up in an input position, and a single-line editor cannot show it. The fuzzer should also fail whenever an input position holds a control character other than the mask's own blank.

Today the harness builds a mask from fuzz bytes and fits a text into it. It requires the fitted text to split into exactly `count` characters, then calls IsValid and ExtractValue. No one looks at what each position holds. The ASCII mask item now rejects single-byte characters below 0x20 and 0x7F, so the fuzzer should pin down that rule across every mask. I split the fitted text with SplitMaskChars and skip literal positions, because a literal is whatever the mask spells out. I also skip multi-byte characters, since the rule is about single control bytes.

The tricky edge case is the blank. A mask's blank could itself be a control byte, and an unfilled position legitimately shows it. So I only require that such a position equals GetBlank(), rather than banning control bytes outright. Indexing `positions[i][0]` relies on the earlier length check having passed, which it must for Require to continue. The check needs `<string>` and `<vector>`, and the header comment should state the new guarantee.